PtyServer has two places that open a tty and put it into raw mode. OpenTty does this for a user-given tty, and OpenPty does it for the pty slave. Each place has its own copy of the same open, read-settings, make-raw, set-settings steps and the same error messages. This is a pure refactor: the two copies should become one shared path, so the line set-up and its failure reporting cannot drift apart between the two modes. Behaviour stays exactly the same: same flags, same raw 8-bit line with no modem control, same error text.

Today OpenTty and OpenPty each open ptyPath_ with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Each then calls tcgetattr, cfmakeraw and sets CLOCAL | CREAD in c_cflag before tcsetattr with TCSANOW. The only difference is the target: masterFd_ in the tty case, slaveFd_ in the pty case. They report failures through Failure with the same three messages: "cannot open", "cannot read the settings of" and "cannot make ... raw". After this, OpenTty flushes with tcflush(TCIOFLUSH) and OpenPty simply returns. With two copies, anyone fixing one has to remember the other.

I am adding a helper in the anonymous namespace next to Failure, called OpenRaw. It takes a path and a reference to the fd to fill, and it returns an empty string on success or the error text otherwise. That matches the string-error convention the Open* methods already use. Passing the fd by reference, rather than returning it, keeps the "" or why-not shape. It also lets the fd be stored even when a later step fails, which is exactly what the inline code does now. A failing tcgetattr or tcsetattr leaves masterFd_ or slaveFd_ holding the open descriptor, so whatever cleanup currently closes it still sees it. I am keeping it a free function and not a member, because it touches no PtyServer state.

In OpenTty the tcflush stays after the helper and runs only on success. The call site checks the returned string with an if-initialiser and returns early when it is non-empty. OpenPty can return the helper's result directly. The comments explaining why the slave is held open and why the flush happens stay where they are. The helper gets its own comment describing the raw 8-bit, no-modem-control line.

Nothing outside these two methods should need to change. I should still check that no other place in the file or nearby repeats the same sequence and would want the helper too. Existing tests cover both modes. Those tests should pin down that bytes from 0x00 to 0xFF pass untouched in each mode. They should also check that opening a nonexistent tty path still yields "cannot open <path>: " followed by the strerror text.